The view benchmarks repeat the same setup in every function. Each one builds the busy chart, the device, the renderer, the page cache, the page size, the first page and the viewport image. The two edit benchmarks also copy the same loop that invalidates the objects and repaints the changed rectangles into the viewport. Adding a case or changing how the view repaints means editing every copy, and the copies already differ in small ways. I want this shared once, and I want each benchmark to keep measuring exactly what it measures today, with the same counters.

Today BM_PreviewUpdate, BM_ObjectEdit and BM_ObjectEditAnyPoint each build the same setup by hand. That is a BusyChart with the object count from state.range(0), a const ChartDevice, a ChartRenderer over chart.idg, and a chart::ChartPageCache over that renderer. They then take the page size from chart::pageSize(device, false), prime the cache with cache.page(device, size, 1.0, 1.0), and allocate an ARGB32 premultiplied viewport of kViewport. BM_ObjectEdit also calls setRedrawOnlyChanges with its second argument. Both edit benchmarks then run the same repaint step: invalidateObjects, fetch the page, and draw each rectangle from changedRegion into the viewport with CompositionMode_Source.

There are small drifts between the copies. Only the preview benchmark fills the viewport with white. The other two leave it uninitialised. That does not change the cost being measured, but it shows how the copies wander apart.

I plan to gather this into a small struct, ViewPage. It holds the chart, device, renderer, cache, size and viewport as members, in that order. The order matters because the renderer takes chart.idg and the cache takes the renderer, so the members must be declared after what they depend on. Default member initialisers with braces handle that. The constructor takes the object count and a redrawOnlyChanges flag that defaults to true. It sets the flag, primes the page and fills the viewport white. A redrawObjects method holds the shared repaint step, including the DoNotOptimize on the viewport bits.

I considered a plain helper function that returns the pieces, but the cache keeps a reference to the renderer. Returning them by value would mean moves and dangling references, so one object that owns them all is simpler. I also considered folding the marker step of the preview benchmark into the struct. It is used only once, and it clips to the exposed region rather than copying changed rectangles, so it stays inline and reaches the parts through view.

The default of true needs checking. BM_PreviewUpdate and BM_ObjectEditAnyPoint never called setRedrawOnlyChanges, so they depended on the cache's own default. If that default is not true, giving them true changes what they measure. I need to check ChartPageCache before relying on this. BM_ObjectEdit keeps passing state.range(1) != 0 explicitly, so its 0 and 1 variants stay as they are. Filling the viewport white for the edit benchmarks now happens only once, during setup, so their per-iteration timing is unaffected.

Nothing outside this file has to change for this. The obstacle grid code is being tidied separately, with its cell sizing moved into a shared helper. The benchmarks should show whether that tidy-up costs anything. The counters stay the same: grid_draws and object_draws for the preview benchmark, grid_draws for BM_ObjectEdit, none for the any-point one. To check the result, I will build and run the benchmarks. The counters should keep the values they had before, and the registered arguments should stay the same: Arg(200) for the preview, the {200, 0} pairs for the edit, and 200 and 2000 at 40 iterations for any-point.